The creation job sends its reports through a separate callback delegate that it holds only weakly. Each owner therefore has to build the delegate, keep it alive itself and guard every callback against its own destruction. The window, the command line and the test recorder should get the job's reports with less bookkeeping, and the job's lifetime should be tied plainly to whoever owns it.

Today the window controller keeps the job in a shared DiskutilViewModelPtr made by DiskutilViewModel::create(). Next to it sits a std::shared_ptr<DiskutilViewModelDelegate> in m_jobDelegate, which it must own only because the job keeps a weak_ptr to it. Each of the four callbacks captures a QPointer to the controller and checks it before forwarding. The job is already a QObject, so I am turning the delegate's callbacks into Qt signals: progress, completion, verification and state.

The controller then parents the job to itself as a raw DiskutilViewModel* and connects each signal to its existing slot. Qt drops those connections when either side is destroyed, so the QPointer guards and m_jobDelegate are no longer needed. The viewModel() accessor returns a plain pointer. The command line's CreateCommand also has to change: it owns the job through a unique_ptr. The test JobRecorder attaches with a listen call instead of handing over a delegate.

One subtlety is that a run waiting for its go-ahead after the erase continues only if completion has a receiver. Tests should pin that down, and also check that reports still arrive in order on the GUI thread.